Drawing a polyline sends its points to the device one line at a time, even when the Qt device would take the whole run at once. When the picture goes to SVG or PDF, every point is written out as given. That includes points repeated back to back and points that lie on a straight run between their neighbours, which makes exported files larger than they need to be. Polylines should reach the device as whole runs where possible, and vector exports should leave out the redundant points. The picture must stay pixel-for-pixel what it is today, including with inverting pens, and a lone dot must still appear.

Today the renderer's polyline drawing calls MoveTo for the first point and LineTo for each of the rest, with a closing LineTo when the curve closes. On the Qt device, LineTo with a copy pen appends each point to a pending QPolygon, and Flush draws that polygon. So batching already happens, but one virtual call per point is spent building it. The polygon also goes to the paint engine unchanged, which is why SVG and PDF output carry every duplicate and collinear point.

I'll add a PolylineTo to the device interface. Its default implementation simply loops LineTo, so other devices behave as before. The Qt device overrides it to append the run straight into pending_ when the pen is a copy pen and not null. Otherwise it falls back to the default, so inverting and null pens keep their per-line handling. The pen helper gets a Polyline that gathers runs and hands them over together, and the renderer's DrawPolyline calls it. For the export side, thinning the points at Flush, and only when the paint engine is SVG or PDF, keeps raster drawing untouched. The Qt rasteriser's own pixel placement stays exactly as it was, and only vector output shrinks. I could thin in the pen helper instead, but that would affect every device and risk changing pixels.

The thinning has to be careful. A point equal to the last kept one is dropped. A kept point b is replaced by the new point p only when a, b and p are collinear (zero cross product) and p continues forward from b (positive dot product). A point where the line doubles back along itself is a real turn and must stay. I use 64-bit arithmetic for the products. The first and last points always survive, and at least two points are kept, so a zero-length line drawn with a wide pen still leaves a dot.

The tests should pin down two things. First, PolylineTo produces an image identical to the same sequence of LineTo calls, under both copy and not-pen ROPs, on a path with a repeated point. Second, an SVG render of a path that mixes duplicates, horizontal and vertical straight runs and two corners yields a points list holding only the corners and ends. A MoveTo followed by two LineTo calls to the same spot should still produce a two-point polyline.